When Brisvane is already running and I start it again with a bad command line, such as a file that does not exist, nothing tells me what went wrong. The second start just hands over and exits with success. Also, the same user logged in on two displays ends up sharing one instance. The running window should report the problem as a first start would, the second start should fail, and each display should get its own instance.

Today main builds the socket name from the user name and the runtime folder only. It sends a bring-to-front frame, plus an open-file frame when there is a file. If sendToRunning succeeds it returns 0. Anything in commandLine.problems is dropped, so a missing file goes unreported and the exit code claims success. A first start would show those problems, so the second start should hand them to the first window. I'll add one show-message frame per problem, placed after bring-to-front and before the file. processPendingFrames then shows each one as an error message. When problems exist, the handed-over start returns 1.

For the socket I'm adding a session part: the Wayland display first, then DISPLAY, then the login session id. Unsafe characters are replaced with "_". With none of these set, the name stays the per-user one. The test has to clear DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_ID and XDG_RUNTIME_DIR so the child reaches the test's own socket. It should check that a missing file gives exit code 1 and exactly the "File … not found" message in the first window, and that a good file still gives 0 and opens.